The main window currently includes and creates every concrete document window: the company list, the company window and the asset window. Those windows in turn depend on the main window's full class. Because of this two-way coupling, the main window cannot be built or tested with a different set of windows, and adding a window kind means editing it. The main window should know document windows only by their kind and by what every document window offers. Navigation, close rules, saving the asset window and the shown company should behave as they do today.

Today `CMainFrame` includes `CVirkView`, `CFirmaView` and `CHovedView`. `OpenWindow` creates them in a switch on the kind, and `Virksomhedsliste`, `FirmaVindue` and `AktivVindue` cast the result of `FindView` down to those types. `OnUdskrifter` and `OnAktiver` call `SelectedCompany` and `FirmaId` on the concrete classes. `MaaLukke` and `closeEvent` call `GemAktiv` on the asset view. The views take `CMainFrame&`, and `CChildFrame` is handed the main frame so it can call back into the public `MaaLukke` and `Lukkes`. So every piece knows every other piece.

To cut the knot, I give `CMainFrame` a creation function that it receives in its constructor and that maps a kind to a view, or to nullptr. The main frame stays the owner of the rule "at most one of each kind" and of the layout. It only asks the function for a new view. If no function is given, or the function returns nullptr, `OpenWindow` returns nullptr as the default branch did before. The reports kind still opens nothing, as the header comment promises. The alternative the code itself suggests is to keep the switch and just move the includes. That would keep the main frame compiling against every view, which is exactly what I want to stop.

The down-casts go away once `CDokumentView` offers two virtuals: one to save (`Gem`) and one for the selected company (`ValgtFirma`). The asset view saves through `Gem`. `OnUdskrifter` and `OnAktiver` read the company from the list or the company window through `ValgtFirma`, and the -1 check stays as it is. The views then take a narrower interface that `CMainFrame` implements. That interface covers session, settings, sink, document, printer, and opening and closing windows, so a view no longer includes the main frame. Because the company list no longer reaches into the main frame for counts, it listens to the document's company and asset signals itself.

`CChildFrame` should no longer take the main frame either. I construct it with the view and a lambda that calls `MaaLukke`. I connect its `lukkes` signal to `Lukkes`, so both of those can become private. I set the frame's window icon from `windowIcon()` here. The constructors of `CChildFrame`, the three views and `CDokumentView` all have to change to match. The application's startup also has to pass the real creation function, which lives next to the views.

There is a teardown hazard I want to close while I am here. The document windows live in `m_mdi` and are destroyed after the document and the main frame's own members. Any `m_mdi` signal connected to this window, probably sub-window activation, could then reach a half-destroyed object. So the destructor disconnects everything from `m_mdi` to `this` right after removing the event filter. The `m_lukkerProgram` short-cut in `MaaLukke` and the "company list stays as the last window" rule remain as they are.

The tests construct `CMainFrame` directly, so they need the real creation function passed in. The three typed lookups move into the test fixture as casts over `FindView`. A test should show that each kind opens once and is brought forward when asked again, and that the reports kind opens nothing. It should check that the asset window's contents are saved when a window closes or the program closes. It should also check that `OnAktiver` picks the company from the company window first, then the list, and that destroying the frame with several windows open does not crash.